The gallery can list and build its registered views, but everything around showing them is left to each caller. That covers naming the app, isolating preferences in a throwaway home, choosing the interface language, applying the program's style, and showing each view offscreen in the right direction. The gallery should offer this itself, so every consumer prepares and shows views the same way.

Today the header only registers views with add and returns them sorted by name from views. Whoever renders them has to name the application, point the XDG folders and LHDefaults at a scratch folder so the stored theme preference does not leak into the real one, and set the language and style. I'll add a static setUp that takes a QTemporaryDir and a language string. It returns false when the directory is invalid. A null language means the system's language, so it is only forced when one is given. I'm taking the QTemporaryDir by reference rather than a path, so the caller owns its lifetime.

Showing a view needs care. A view that sets its own direction restores the old one only when it is deleted. So show must set the application layout direction from LHInterfaceIsRightToLeft again before every build. It then marks the widget WA_DontShowOnScreen, shows it, processes events, and returns a unique_ptr so the widget is freed deterministically. That needs a forward declaration of QTemporaryDir and an include of memory in the header.